The window and chart tests have grown heavy. Scaffolding is duplicated across files, some data rows repeat what their neighbours already check, and at least one fake keeps state that nothing seems to read. That makes the suite slower to read and to change. I want each test file cut down to what it really pins, with comments that match what the tests assert, and with no behaviour left uncovered.

In this chart test file, the fake's markOffRange stores each call in an offRange array of Mark records, one per trace slot. As far as I can tell no test reads that array back, so I still need to grep the file to confirm. If nothing reads it, the override can become an empty no-op taking unnamed parameters, and the Mark struct and array can go. Some data rows also repeat coverage. "at GraphMax, thin" expects a fraction of 1.0, which "above, unknown width" also gives. Its thickness 0 and width 1 match "not a number". The chart-time row "5" is a short chart with one label, and "1501 becomes 15" already exercises a short chart with few labels. I'll drop both rows rather than add new cases.

The comment on replayWraps says the first wrap "cuts the run back", but the test probably only checks that the boxes move and are relabelled. I'll reword the comment to describe what is asserted, not what was once intended. The other test files get the same treatment. Their rigs move into the shared window rig, so that helper needs a look to be sure it provides what they call: SaveAsCounted, startInC and show. After trimming, the remaining rows should still cover each branch: below range, between, above with an unknown width, non-numeric text, and the time-scale cap. I should run the full suite to confirm that nothing fails to compile and no remaining test loses its assertions.